The RX-variable edit dialog only lets me map a variable to whole bytes of a frame. That leaves out many real CAN signals: ones that start at any bit, use Motorola byte order, or are float or double. I also can't set multiplexing, a unit, or a table of raw-value texts. I want to edit all of that in the dialog, so variables imported from DBC files can be reviewed and changed by hand.

Today the RX edit dialog only edits the byte mapping, plus format, precision, filter and scaling. The variable model now has fields for a bit-level layout: BitStart, BitLength, BitOrder, BitValueType, MuxRole and MuxValue, plus a ValueTable and a unit. The dialog has no widgets for any of these, so they can't be edited.

I'll add a checkable group box for the bit mapping. When checked, it replaces the byte mapping, which matches BitLength > 0 meaning "use bits" and 0 meaning "keep bytes". It holds spin boxes for start bit (0..63) and length (1..64), combos for byte order, value type and mux role, and a line edit for the selector value. A TSignalBitsView shows the occupied bits. BitsChanged will keep that view in step with the controls. A unit line edit sits on the main grid. The value table is a plain-text edit with one "raw text" pair per line.

I'll make ParseValueTable and ValueTableText static so they can be tested without the dialog. The parser has to report the 1-based line number of the first line whose raw value is not an integer, so the dialog can refuse that input. Tests should pin a text → table → text round trip, blank lines, a bad line number, and a negative raw value. The header also needs the forward declarations and the vector include.